After an address or baud-rate change, the saved serial settings no longer match what the user connected with. A "COMn" connection gets the resolved device path written into the settings, so a later change to the port map is ignored. The time-outs are replaced by whatever the port reports. Stored time-outs above 2^31 − 1 ms, such as "-1", make every connect fail.

Saving after a change should follow the same rule as saving after a connect. Oversized time-outs should still let the port open, and the stored text should stay as the user wrote it.

At present `SerialValuesOfPort` builds the values from the live port: `link_.device()`, the port's `SerialSettings` baud rate and its read/write time-outs. That is why a "COMn" connection ends up with a device recorded, and why the time-outs become whatever the port holds. Connect already uses `SerialValuesOfConnection`, which keeps only the port number for "COMn" and keeps the path for device connections. Rather than patch the port-based function, I'll drop it. The document will keep the connect target. A small `TargetAfterChange` will give that target the new baud rate and the address, masked to a byte, and the result goes through the same `SerialValuesOfConnection`. The doc needs a `connection_` member set at connect. The settings writer must then remove the device key when no device is given, and keep time-out text that already reads as the same value.

For the port itself, `PortTimeoutMs` clamps any stored value above `INT32_MAX` down to `INT32_MAX`. That covers "-1", which reads as 4294967295. Connect uses this instead of a plain cast, which would go negative.

I'll also add `IsSensorBaudRate`: a rate counts only if `BaudRateOfChoice(ConnectBaudChoice(rate))` gives the same rate back. Tests should pin the four rates as true and values like 0, 4800, 115200 and 57601 as false. They should also check that the values saved after a change keep the stored 200/300 time-outs.